Inserting text at the end of a given line misbehaves at the file's edges. If the file ends with a line break and the target is the empty line after it, nothing is inserted. If the line number is zero or negative, the text is appended to the end of the file instead of being ignored. Only a line that really exists should change, including an empty final line; a line that does not exist should leave the bytes untouched. The same line-walking logic is copied in three places and should be shared so the copies cannot drift apart.

Today `line_start` walks the bytes, counting a line break at every '\n' and at every '\r' not followed by '\n'. It returns the offset where line `line` begins, or `bytes.size()` when it never reaches that line. That sentinel is ambiguous: `bytes.size()` is also the real start of an empty last line, such as the line after a trailing newline. `with_text_at_end_of_line` tries to tell the two apart with `end == bytes.size() && line > 1`. That guard wrongly rejects the real empty last line, so nothing is inserted there. It also lets line numbers below 1 through: `line_start` returns `bytes.size()` for them, `line > 1` is false, and the text is appended at the end of the file.

I want `line_start` to say plainly whether the line exists, by returning a `std::optional<std::size_t>` that is empty when `current != line`. Then every caller bails out on "no such line" without guessing. I also want a small `line_end` helper that scans from a start offset to the next '\r' or '\n'. `is_section_header` and `without_line` each carry their own copy of the same counting loop. Pointing them at the shared helpers removes that duplication, and a future change to what counts as a line break then lands everywhere at once. Patching only the guard in `with_text_at_end_of_line` would fix the edge case but leave three diverging loops, so I prefer sharing.

Behaviour has to stay identical for `without_line`, which already returned early when `current != line`. The same holds for `is_section_header`, which required `current == line` and skipped only spaces and tabs before looking for '['. `find_first_not_of(" \t", start)` does the same skipping. It never crosses a line break, because '\n' and '\r' are not in the set. The blank-line test in `with_text_at_end_of_line` keeps its form, so a blank line still gets the text alone and a non-blank line gets ",  " plus the text. Line 1 of empty bytes still exists at offset 0, since `current` starts at 1, so inserting into an empty buffer keeps working.

Because the signature of `line_start` changes, I need to confirm it sits in the anonymous namespace with no callers outside this file. I also need to check that `<optional>` is included here rather than reached only by accident through another header.

Tests should pin down the following. Text goes onto the empty line after a trailing "\n". A line past the end leaves the bytes unchanged, and so does line 0. LF, CRLF and bare CR endings each pick the right line and put the text before the line break. `is_section_header` still accepts an indented '[' and rejects a missing line. `without_line` still empties the target line and keeps its line break, so no later line moves.